Selecting entries from a scan decodes every file's full name just to test its extension. Most entries are not kept, so that work is wasted. Selection over large listings should only decode the extension for the tests, and decode the full name only for entries that pass.

Today selectEntry calls m_scanList->readName for every entry. That decodes the whole stored name into m_name, which means a memcpy for wide names or a byte-to-QChar transform for narrow ones. It then takes extensionOf(m_name) for the selection tests. The comment there already notes that most entries are rejected, yet the full decode still happens for each one. I want PathListing to find the last "." directly in its stored bytes and decode only from that point to the end. A name holds no "\" or ":", so that tail is the path's extension. Narrow names can use memrchr. Wide names need a backward scan over char16_t units, copied out with memcpy so alignment is not assumed. A shared readPart then handles both widths for an arbitrary range, and readName becomes readPart over the whole name.

In selectEntry, readName moves inside the first-kept branch, and the extension goes into a new reused member, m_extension. Edge cases are a name with no dot, which should give an empty extension, and an empty name, where memrchr must not be called. I still need to check that selectionTestHolds treats the returned form the same way extensionOf did, including the leading dot. Tests should cover narrow and wide names, multiple dots, no dot, a trailing dot and empty names, with kept paths unchanged.